The invoice book's list model and the invoice list model each carry their own identical copy of the row storage and its bookkeeping: clearing, appending a batch of rows at the end, reading an entry, and counting rows. Keeping two copies in sync is error-prone. The two list models should share one implementation of this, with no change in behaviour.

BookListModel derives from QAbstractTableModel and keeps its own std::vector<BookEntry> entries_. Its clear() wraps the wipe in beginResetModel/endResetModel. Its append() returns early on an empty batch and otherwise brackets the move-insert with beginInsertRows. rowCount() returns 0 for a valid parent. The entry() and entries() accessors read the vector directly. InvoiceListModel has the same clear, append and rowCount code word for word over InvoiceListEntry. I am pulling this into a class template, RowTableModel<Entry>, that derives from QAbstractTableModel, owns the protected entries_ vector and provides all of it. Each model then keeps only what is its own: columns, data, headers, and for the book, setEntry() and today_.

A template fits because only the entry type differs. It needs no Q_OBJECT of its own, and moc does not handle templates in any case. BookListModel keeps Q_OBJECT, and its constructor now passes parent to RowTableModel. setEntry() still writes entries_ directly and emits dataChanged across every column, so entries_ must be protected in the base. The invoice list header needs the same edit, which I still have to make. Tests should pin down that appending an empty batch emits no insert signal, that rows are inserted after the last row, that clear resets the model, and that rowCount returns 0 under a valid parent.